A flex ad whose markup holds a web page element with a local file address behaves badly. The page is dropped without a trace, and the ad still reports that it loaded. A page should still take its place among the ad's views, but it must never load the local address. An ad whose page can never load should report a failure rather than success, so the owner does not show a broken ad.

Today the builder handles the "wv" element with a file address by making no view at all. The bounded-markup test in TheBuilderBoundsWhatItMakes therefore sees three subviews in the container. After the builder runs and time advances, the owner hears "loaded" twice, once per ad. Pages are also growing into working parts of the ad: another test has a page drive the film through adwisp:// navigations and hear its events through the engine. So the page view has to exist consistently, whatever its address. I would rather build the page every time and refuse the load itself than special-case its construction. The ad can then see that the page will never load and fail. That beats silently reporting success for an ad with a hole in it.

The test should pin three things. The container now holds four subviews. The page with the local address is present but loads nothing, and a fake engine's loads list could confirm that elsewhere. The outcomes become "failed" then "loaded", still exactly one per ad. The first frame's clamping stays the same, and so does the fallback to the system font for a label whose font name is a path. The film without a usable address still plays nothing.